The inverse kinematic models for the SCARA (kind 1), palletiser (kind 3) and six-axis robots cannot be called without a log sink. Each one writes its own French message and coloured indicator, and reports only true or false. Callers and tests therefore have to capture log lines and compare message text to learn why a point was refused. The kind 1 and kind 3 models also handle the existing log differently. I want each model to tell its caller directly whether the point was reached and, if not, which distinct reason applies. Showing that to the user should be left to the caller.

Today ModeleInverseType1 takes a SortieLog& and returns a bool. When it refuses a point it calls SignalerModeleImpossible with a composed French sentence or SignalerPointInaccessible(ihm, false). The sentences cover three cases: a SynchroAxe that names no element, fewer than elements 1 to 4, and a zero-length arm. An unreachable point gets its own message. The tests therefore build an IhmEnregistreur, write a dummy "avant" line, and check the exact text and the VoyantRouge indicator of the second line. Kind 1 keeps the earlier line while kind 3 clears the log first. So the log handling itself differs between models, and that difference is baked into what each model does rather than chosen by whoever called it. ModeleInverseType3 and ModeleInverse6Axes have the same shape, and the six-axis version also takes three loose orientation angles and three bools.

The underlying problem is that the solver's outcome is only reachable through a side channel. The fix I want is for each model to return a value saying either "reached" or "refused, because of X". I will call it ReponseModele, with ReponseAtteinte() and ReponseRefusee(Refus). The reasons are a small enumeration: PointInaccessible, BrasDeLongueurNulle, SynchroAxeSansElement and ElementsManquants. A bool plus a separate error out-parameter would still leave two things for the caller to keep in step. Keeping the log parameter and adding a reason would leave the wording inside the kinematics code. A single comparable value also lets tests state the whole result in one EXPECT_EQ.

At the same time I want the configuration flags grouped. Kind 1 takes its bend side as part of a ConfigurationBras. The six-axis model takes a brace-initialised pair such as {haute, gauche} and its three orientation angles as one aggregate. I am not keeping the leading false argument the six-axis tests used to pass. Kind 1 only uses the second field, so its callers pass {false, gauche} or {} for the default right-hand bend.

The order of the checks in kind 1 stays as it is: synchro axis first, then the element count, then the zero-length arm, then the planar solve. Each early exit now returns the matching reason. The check order decides which reason is reported when several apply, so the tests should keep one case per reason. On every refusal the result vector must stay untouched, and the tests keep asserting that it still holds the nines. On success DecalerSynchroAxe still shifts p. The synchronised-axis test checks that q's z becomes 340 after the call, so that behaviour stays pinned.

Elsewhere, everything that called these models with an IhmEnregistreur or a real SortieLog must change. That includes the essai::Resoudre helper, which no longer takes the log. The application code that used to rely on the models to write messages still needs a look. It will have to turn each reason into the old French wording and red indicator, and decide per model whether to clear the log first, as kind 3 did. Otherwise users lose those messages. The tests also need an equality operator and probably a printer for the response type.

For the tests, I replace every ASSERT_TRUE on the bool with ASSERT_EQ against ReponseAtteinte() and drop the checks that the log stayed empty. The kind 1 refusal table gets a short descriptive name per case for the failure messages and an expected Refus instead of the message text. In the kind 3 table, the four geometric failures including "no arm" all expect PointInaccessible. I also fold the separate synchronised-axis refusal into that same table, expecting SynchroAxeSansElement, so every refusal goes through one loop that checks both the reason and the unchanged values.